The quit test, which sends SIGTERM to the program in each of several states, does not yet cover "Print..." while the print system is being asked. If the print service accepts the connection but never answers, the program should still end normally on SIGTERM and store nothing it was not told to. Printing now asks the print system off the user-interface thread, so a waiting question must not hold up the quit. Please add a state in which the print command runs against a print service that stays silent, and check that SIGTERM still ends the program promptly.

The parameterised quit test builds each state from an SQuitState entry. The entry gives the driver command, the line the driver prints once the state is reached, the update-service kind, whether the startup check and consent prompt run, any library package, and extra driver arguments. For each state the test starts the program with an environment that includes TMPDIR and the test CA file, waits for the shown line, sends SIGTERM, and checks that the process ends normally and stores nothing. No state yet covers printing while the print system is being asked, so nothing confirms that an unanswered print-system question lets the process end.

I add a boolean to the struct, silentPrintService, with the same aligned comment style as the other fields. I add an entry, PrintAskingAPrintServiceThatSaysNothing, that runs the "print" command with "/selobj=1006" so an object is selected, and waits for "print system asked". That line comes from the driver, which probably needs a matching change. In the test body I create a CSilentListener: it accepts connections and never answers. When the flag is set, I assert that its port is non-zero and point CUPS_SERVER at 127.0.0.1 on that port. The listener is built for every state but only used by this one, so it stays alive for the whole test without any conditional lifetime code. Using CUPS_SERVER in the environment, rather than a fake printer inside the process, exercises the real client path the user hits.

The benchmark gains the same flag and a silent-print-service state, and the output and print-queue tests cover the asking itself. This test pins down one thing: SIGTERM during an unanswered print-system question ends the process normally, storing nothing. A failed listener bind must fail the test up front rather than silently testing some other address.